The render command and the storyboard tests each declare their own small deleter that calls opFreeImage, and each wraps OpImage in a std::unique_ptr with it. Every new place that holds plugin-delivered images would copy this again. There should be one shared, owning handle type for OpImage that host code and tests use, so freeing images is written in one place and stays consistent.

In runRender, a local ImageFree functor calls opFreeImage, and std::unique_ptr<OpImage, ImageFree> is spelled out three times: for the delivered image handed over by the field sink, for the two-element fields array, and in the parameter type of the pixelsOf lambda. The storyboard test repeats the same functor and aliases it as Image. Nothing is broken. The ownership rule is just duplicated, and that long type is noisy to read.

I will add a shared OpImageHandle in the vxhost namespace, declared in host/images/images.hpp. It keeps the unique_ptr-with-deleter form so reset(), the boolean test and -> keep working, and the render code needs only the new include and the type swap. I choose a named alias over a free function or a wrapper class because it changes no behaviour at the call sites. The field sink still resets delivered, pixelsOf still returns nullptr for an empty field, and both fields still free themselves when they go out of scope. The test file's Image alias should point at vxhost::OpImageHandle. Existing storyboard tests and render tests should keep passing as they are, and they show that images are still freed the same way.